The readback check on an exported .docx misses names that a tracked change splits. Suppose "Alex Kowal" is kept text and "czyk" sits in a `w:del`. The shown text and the deleted text each hold only part of the name, so the approved "Alex Kowalczyk" is never matched. Yet Word shows the deletion struck through inline, so a reader sees the whole name. The check should also read the text as it stood before the tracked changes. A name that is readable there must make the export refuse, the same as any other leftover.

Today `read_xml` scans each XML part into three streams. kShown takes `t` text plus the tab, hyphen and break characters. kDeleted takes `delText`, and kField takes field codes. Tabs, hyphens and breaks go straight into `streams[kShown]` rather than through `feed`. At each paragraph end, `feed` pushes "\n" into all three. Each stream is matched on its own, so a name split between a kept run and a deleted run lands half in kShown and half in kDeleted and matches in neither. I can't rewrite such a name safely across kept and deleted text. The right result is to notice it and refuse the export.

I'll add a fourth stream, kOriginal, for the pre-change text. Kept text stays, deleted text comes back, and inserted text is dropped. The simplest place to build it is `feed`: whatever goes to kShown or kDeleted also goes to kOriginal, but only while no `ins` or `moveTo` element is open. I'll track that with a counter that goes up on their start tags and down on their end tags. A counter rather than a flag copes with nesting, and the decrement is guarded against underflow. I could merge kShown and kDeleted after the fact, but that loses the order in which the pieces appeared and cannot leave out insertions. Feeding the stream as text arrives keeps the document's order. Field codes stay out of kOriginal, since they are not reading text.

For the tab, hyphen and break characters to reach kOriginal, they have to go through `feed` now instead of straight into `streams[kShown]`. The paragraph-end newline must not depend on the `inserted` count, or a paragraph closing inside an insertion would glue two paragraphs together in the original. So I'll add "\n" to every stream directly, all four included. Without that, kOriginal would get the newline twice through `feed`. Should `moveFrom` count as original? It is not counted as inserted, so kept `t` text under it still reaches kOriginal, which seems right because that text stood there before the move. The header comment describing the XML texts needs updating from three texts to four, with the original explained.

Tests should pin down two things. One readback case is "Mr John " kept, "Paul " inserted, "Smi" deleted, then "th" kept. It must read "John Smith" in the original, which shows the insertion is left out and the deletion put back. An export test with "Alex Kowal" kept and "czyk" deleted should fail with the readback refusal for word/document.xml and write no output file.